The browser's now-playing area can only learn which station is current. It cannot show whether playback is running, buffering or failed, the song on the air, or the loudness and mute state, and it cannot change volume or mute. Expose these so the window can show and control them.

The controller sits between the view and the player. Today it passes through only currentStation(), so anything rendering the now-playing part has no way to ask about the playback state, the stream's title, or the volume, even though the player probably tracks all of these. The simplest fit is to mirror the existing pattern: thin const accessors that forward to m_player for playbackState(), streamTitle(), volume() and isMuted(), plus setVolume and setMuted that forward the change. I would rather do that than hand out the player itself, because the view should keep talking only to the controller. The header then needs the PlaybackState include.

Returning references to the player's state keeps this cheap, but they are only as stable as the player's members. streamTitle is empty when the station does not say. Volume is on a cubic scale from 0 to 1. Whether out-of-range values are clamped, and whether muting preserves the level, is up to the player; I still need to check that. A test should pin down that each getter reflects the player and that the setters reach it.